Folded name comparison is written more than once today. The rename-order check and the shot finder each carry their own copy of case-folded hashing and equality, so one rule is kept in two places and the copies can drift apart. I want one shared definition that both use. There is also a ListingOrder::record overload that assumes folder order; drop it so every caller states where each name was listed.

In outcomesDependOnOrder, hashOf runs its own FNV-1a loop over the name's UTF-16 units, upcasing through SimpleUpcase when fold is set, then squeezes the 64-bit result to 32 bits by xoring with itself shifted right 29 and taking the top half. A separate same lambda does the folded equality. The shot finder has its own FoldedHash and FoldedEqual, which use the same offset basis and prime. Any change to the folding rule would have to be made in both places. So I'll rely on shared FoldedNameHash and FoldedNameEqual types, constructed with the fold flag. Here I build one of each, keep the 32-bit squeeze on top of the shared hash, and use the equality object in place of same. Keys and bucket positions should stay the same as long as the shared hash keeps the old offset, prime and per-unit folding and returns the full 64 bits. That is worth checking, because std::size_t may be narrower on some targets.

In the shot finder, NameIndex and FindShots switch to the shared types. The single-argument ListingOrder::record goes away, and its tests instead feed the two-argument form with names given last to first, so the listedAt mapping is exercised. The existing rename-order tests should pin down that folded and exact clashes are still detected as before.